Double-clicking a header column border in the list view should auto-size that column without firing OnDblClick, and double-clicking a data cell should fire it once. The test for this must reflect real pointer behaviour, where the pointer already rests at the click position before the double-click arrives.

The test dblClickOnHeaderBorderSizes sends QTest::mouseDClick at a point just inside the right edge of header cell 0. It then expects ColWidths(1) to equal DetermineMaxColWidth(1, true) and the dbl counter to stay at 0. A second double-click inside data cell (1, 2) should raise it to 1. In a real session the pointer has moved to the spot before the double-click. The comment I am adding notes that DblClick is handled before the double-click's MouseDown, so the pointer is already there by then. The double-click handler probably relies on the last known pointer position, for example a hover-tracked border hit, rather than on the event's coordinates. A bare mouseDClick with no earlier move leaves that state stale.

I could change the handler to read positions from the double-click event itself. But the handler reacting to an earlier hover matches real input, so making the test realistic is the narrower fix. Before each mouseDClick I send a QTest::mouseMove to the same point in the viewport. The assertions stay as they are: the border double-click sizes the column and does not fire OnDblClick, and the cell double-click fires it exactly once.